Today, asking for the bounding box of a model instance does nothing: the box passed in comes back exactly as it went in, in both the world-space and model-space forms. Anything that relies on these boxes, such as culling, bounds or collision set-up, works from stale or empty values. The box should enclose the instance's rest geometry, optionally covering the whole chain of instances that follows it. The world form should follow the root's position. A flat model should still get some thickness. We also need a simple way to get the box around three points, for triangle work in collision code.

Right now xBoxForModel and xBoxForModelLocal are empty stubs sitting under a "until the model layer draws" heading, so the caller's box passes through untouched. The header comment promises a world-space and a model-space box, left unchanged only when there is no geometry. So every caller gets whatever garbage or old value it passed in, and that probably breaks bounds set-up for entities. The collision work going on alongside, with sphere-against-box tests and triangle handling, needs real boxes and also a triangle box helper.

I'll compute the box from the rest positions, meaning morph target 0's vertices of each instance's atomic geometry. When allAtomics is set I follow the Next chain. I'm not using animated or skinned positions because the header contract is about rest positions, and reading the first morph target is cheap and always available once the geometry is loaded. A small helper, restBox, does the walk. It starts the box with iBoxInitBoundVec on the first vertex and grows it with iBoxBoundVec after that. It returns false if nothing was measured, and then the caller's box is left unchanged. Any instance in the chain that lacks an atomic, a geometry, a morph target or verts ends the walk at that point. A flat model gets each upper bound raised to at least lower plus 0.01, so no axis has zero thickness.

For the world form I only add the root matrix's position, Mat[0].pos, to both corners. Rotation and scale are not applied, and the header says that plainly rather than implying a full transform. If Mat is null, the local box is returned as it is. I'll include hostRpClump.h for the atomic and geometry types. xBoxForTriangle takes the min and max of the first two points and then grows the box with the third.

Tests should check these cases:
- A single cube-shaped mesh gives the exact box.
- A planar mesh gets the 0.01 thickness.
- A chain with allAtomics false ignores the Next instances.
- A chain with allAtomics true covers them all.
- An instance with no geometry leaves the box unchanged.
- A translated root shifts the box, while a rotated root does not rotate it.
- The triangle box is correct for every ordering of the three points.